Three parts of the backend each carry their own copy of the check that casts the generic context store (or the ambrel) to the backend's concrete type: the virtual file system, the memory builder and the hybrid retriever. They fail with slightly different error wording. Consolidate this so every component shares one check with consistent messages naming the caller.

Today the VirtualFileSystem constructor runs an inline lambda that dynamic_casts the CodingContextStore to ContextStore and throws TypeError with a message of its own. MemoryBuilder and HybridRetriever each define a private backend_component template that does the same thing, with the message wording differing between them. I want a single backend_store function beside ContextStore that takes the store and a caller description such as "the file-system view". It throws TypeError reading "<user> needs the backend's own context store". A matching backend_vectors helper is probably needed for the ambrel in the builder and the retriever.

Once the file-system view calls the shared helper, it no longer needs the error header directly. That holds as long as nothing else in the file uses it, which still needs a check. In the same pass I am reflowing a few Json initializers. A test should build each component with a foreign store implementation and check that it throws TypeError with the caller-specific message.